The welcome window opens centred on the 800 by 600 screen, over the middle of the first map where the player's figure and the other people now walk. It should open near the top-left corner, about 10 pixels in from each edge, so the scene stays visible, and its button and check box should work there as before.

The welcome window's tests assume it sits at (240, 190). TheButtonAnswersEachClick clicks at (300, 255) to hit the button, which sits at (20, 50) inside the window. TheCheckBoxSaysWhichWayItIs reads the check box face at 240 + 20 + 10 across and 180 + 130 + 10 down. The second test uses 180 for the window's top, not 190, so the two tests disagree about where the window is. The move is a chance to make both use one origin.

The window's placement probably lives in the demo's layout or start-up code, which still needs a look. Once the window moves to (10, 10), the button click becomes (70, 75): the same offset into the button as before, measured from the new origin. The face becomes 10 + 20 + 10 across and 10 + 130 + 10 down. The click at (700, 500) should still land outside the window and change nothing, which needs checking against the window's size at its new place. The tests should keep pinning the reply texts, the green value of 200 at the face, and the ignored click elsewhere.